Every caller that opens a registry key has to remember to close it by hand on each exit path, and several functions carry extra flags or temporaries just to do this. A missed path would leak the key. Opened keys should close themselves when their owner goes out of scope, even on early returns.

Right now the registry header offers regOpenKey, regCreateKey and regCloseKey as free functions taking a plain RegKey. Callers such as DeleteSubKeys, DeleteValue, ReadRegString, RegValueBackup, hotfixInstalled and the cRegSearch walk all declare a RegKey, open it, and call regCloseKey before each return. DeleteSubKeys keeps a succeeded flag and breaks out of its loop only so it can reach the single close. I want a small owning wrapper in the header: open and create call through to the existing functions, get hands back the raw key, close releases it early, and the destructor closes it. A separate opened flag matters because the valid key value 0 cannot stand for "none". Copying is deleted so no key is closed twice. Calling open again closes any earlier key first, and a failed open leaves nothing held.

Then each caller drops its manual close. DeleteSubKeys can return false directly, and openToSearch takes the wrapper by reference. RegBackup only checks whether the key exists, so a temporary that closes at once is enough there. Tests should check that after a failed open there is nothing to close, that close is a no-op the second time, and that the recursive delete still stops on the first failure.